When the gateway posts to a JAM area, it opens a second handle after taking the lock, only so it can pick the next MSGID serial. JAM is the only format that needs this, because its lock leaves the handle with the numbering it had at open time. Locking a JAM area should take in what other programs stored or killed since, the way Squish and *.MSG already do. postArticle can then decide the serial from the one locked handle.

Today postArticle opens the area for writing and locks it. For AT_JAM it also opens a fresh handle, because the locked handle still shows the message count from when it was opened. It then passes whichever handle it got to nextSerial. The fresh handle has to close last, since closing a JAM area takes the lock, so the code holds an extra AreaPtr declared before the area. If that second open fails, the serial is decided on stale numbering, which is the case the MSGID serial exists to avoid. The real fault is in JamLock: it sets locked and returns without syncing. So I am making JamLock sync the base under the lock and refresh num_msg and high_msg. When nothing changed, that costs one read. Squish's lock now reads index records only from the message count on, and nextSerial probably walks back over a sender's newest messages. The index readers need to fetch the block that ends at the requested position when walking backwards.

With every lock bringing its handle up to date, postArticle drops fresh and view and passes area.get() straight to nextSerial. A JAM test should open two handles, post three messages through the second and kill one, then lock the first. It should check that num_msg is 2 and high_msg is 3, and that message 2 reads "three".